Activities can only be linked by control flow and simple precedence today. Process constraints and constraints to the previous cycle cannot be declared or edited, and predecessor/successor editing is not available as a module. Users planning cyclic processes need these relations exposed and working in the host.

The startup routine declares the compare, assignment and workbench interfaces, registers the reference host through host::RegisterHost, and then registers the activities, assignment, part-consumption and workbench modules. Nothing declares the flow-related interfaces, so the host activity's new process-constraint and previous-cycle-constraint interfaces would have no registered declaration. With no precedence module registered, predecessor editing stays unreachable. The host header is gaining TavISPPProcessConstraintsMgt and OrvIVekVisuConsToPrevCycle on HostActivity, and it now pulls in TavFlow.h. So I include TavFlow.h and PrecedenceModule.h here, call TavDeclareFlowInterfaces next to the other declaration calls, and call RegisterPrecedenceModule with the other modules.

Ordering matters. Interface declarations have to come before host::RegisterHost, as the existing comment numbering implies, and that matches where the other declarations sit. The module goes after the host, alongside its siblings. Also dropped from HostActivity is its direct TavISPPControlFlow base, which callers asking for it will probably notice; I still need to check whether the flow interfaces cover that. A test should check that after StartUp an activity answers queries for the constraint interfaces, that the precedence module is registered, and that calling startup does not declare anything twice.